When a store is reopened, the first incremental checkpoint re-encodes every chunk of the record lists, even though most of the records are exactly what the manifest on disk already holds. On large stores this makes the first checkpoint after open much more expensive than later ones. The first checkpoint after open should copy the unchanged chunks straight from the manifest it was opened from, the same way later checkpoints already do. Older files that list ids in hash order rather than slot order cannot be reused chunk by chunk, and for them the checkpoint must still produce correct output.

Today the record list cache, record_lists_, only learns where each chunk sits once the running process has written a manifest itself. When the store is reopened and records are rebuilt from the manifest read at open, that cache starts empty. So the first checkpoint_incremental has nothing to copy and re-encodes all chunks, even clean ones. The decoded manifest does have enough information to rebuild the layout. If decoding notes each entry's slot and byte range per list, a RecordChunk vector can be built and handed to record_lists_.adopt together with the main map and the manifest's data offset. That offset has to be kept from open in a new member.

The layout can only be trusted when every list ascends by slot. Files written earlier listed ids in hash order, so a chunk's entries are not contiguous and a byte range per chunk would be wrong. I considered sorting or indexing such lists. Instead the layout records that it is out of order, drops what it holds, and offers nothing, and the checkpoint falls back to encoding everything. For_table also rejects a layout whose entries lie past the table's chunk count, because it then does not describe the table. Memory should track chunks that have entries, not slot numbers taken from the file, so I use a map keyed by chunk. Release_manifest_payload must also reset the layout so it does not outlive the payload.

Reuse is only correct if the caller's records really are the manifest's, and if every slot changed since open is passed as dirty. VectorStore::open meets both conditions when it rebuilds from the manifest and not from a snapshot, and log replay marks what it touches as dirty. So it calls reuse_manifest_records(end) only when there is no snapshot.

The test builds a store whose records span more than two chunks and runs both a slot-order file and a hand-written file with the id list reversed. After reopening, it calls reuse, releases the payload, changes metadata in chunk 0 and reports slot 1 as dirty. It also changes a slot in chunk 1 without reporting it. For the slot-ordered file, the stored manifest must show the unreported change missing, which proves chunk 1 was copied. For the reversed file, everything is re-encoded, so the stored records equal the full current records.